The end-to-end matchday test drives two matches from setup to the program's end, but it never exercises bringing in a substitute. Substitution is a routine operation on a real matchday. It changes who throws on a lane mid-match, how blocks are booked, and how set and match points are credited. Today none of that is checked. The test should name a home substitute at setup and bring him in from the correction panel on a lane while match A plays. It should then confirm that throws, block totals and points all come out right, with the substitute's results counting in the duel of the player he replaced.

At present the scenario only corrects a throw on lane 1 in the correction panel. The helpers assume each planned player throws every one of his own parts. `Nachzaehlen` takes two single `TSpielerEintrag` records, walks their `Durchgang` blocks and skips any block whose `Bahn` is zero in the player's own record. `buchungen` books each planned part against `m.Spieler[nr]`, the planned player. `punktePruefen` compares each starting player's SaP and MaP against that recount. Once a substitute comes in, all three give wrong answers. The replaced player's later blocks are empty, and the substitute's blocks sit in a different record.

For the substitution itself I enter "Gerd Gerber" in slot 7, which is the home side's first substitute (E1), in match window A. I also assert that the name reaches `a.Spieler[7]`. During play I pick lane 4 and player 3 from `PlanVierBahnenSechsSpieler`. In round 7 (index 6) he starts his third block. I assert both facts against the plan up front so a plan change fails loudly instead of silently skipping. Inside the `pruefen` hook I wait until player 3 is the lane's `BahnSpieler` with `DurchgangNr == 3` and no throw yet. Then I open a `TKorrektur` for lane 4, check the `LErsatz1` label and that `SErsatz1` is enabled, take a screenshot, and click it. The scripted box answers yes to "Ersatzspieler einsetzen ?". Afterwards the lane's player must be record 7. A one-shot flag keeps this from repeating, and after play I assert that the flag was set.

For points I recount along the replacement chain rather than special-casing player 3. `Kette` follows `ErsetztDurch` from the starting player, capped at three entries so that bad data cannot loop forever. A block counts as played if any record in the chain has a lane for it. Its pins are the chain's sum for that block, and the same goes for the opponent. This mirrors the stated rule that a substitute continues the replaced player's block numbers. Besides the recount, every substitute slot (7, 8, 15, 16) that carries `Ersatz` must hold zero SaP and MaP of his own.

For booking I add an optional `werWarf` callback to `buchungen` that maps a planned player and round to the record that actually threw. The block number still comes from `BlockNr` on the planned player, since the substitute inherits it. Tallies go to the thrower, and error messages now name the thrower's number. Match B passes no callback, so its behaviour is unchanged.

After play the test pins down several things. `ErsetztDurch` of player 3 is 7 and `Ersatz` of player 7 is 3, and `Heim.Ersatz7Eingesetzt` is set. Player 3 has full throws in blocks 1–2 and none in 3–4, while the substitute has the reverse. Player 3's block 4 has no lane. The existing side-pin total check through `Seitenholz` should still hold, because the pins thrown per lane part do not change, only whose record they land in.

I also need `<functional>` for `std::function`, and the file's opening description now mentions the substitution alongside the correction.